The symlink-replacement test checks one outcome with three separate expectations. A failure reports each piece alone, and the test reads longer than it needs to. I want one check that states the whole expected end state and prints it together when it fails.

Right now AnOrdinaryFileReplacesALinkInsteadOfFollowingIt first asserts that writeGbkFile succeeds. It then checks three things with separate EXPECTs: report is no longer a symlink, report holds kLineGbk, and victim still reads "keep". Those three facts form one outcome. When one fails, the log shows only that line, and I have to work out the other two myself. I could keep the separate checks and add messages to each, but one comparison of a std::tuple of the actual values against std::tuple(false, kLineGbk, "keep") is shorter. On failure, gtest prints both tuples, so the full state appears at once. Comparing "keep" as a const char* against the std::string from readBytes works element-wise through operator==.

The ASSERT on the write result stays separate. Without a successful write, the file contents mean nothing. The umask and stat checks that follow also stay as they are. The same tidying is happening in the related tests, so this one should match their style.